The default IP location database can only be the updated copy from `location update` or the shipped file. There is no way to point it elsewhere, which a relocated install needs. Tests also need it, since their results should not depend on what the last update wrote. Support choosing the file through QIRVO_LOCATION_DB.

Today DefaultLocationDatabase checks with ::access whether kUpdatedLocationDatabase is readable. It returns that path if so, and kShippedLocationDatabase if not. Nothing else can steer it, so an install placed elsewhere has no way to name its file. Tests also read whichever copy `location update` last produced. I'll read QIRVO_LOCATION_DB with std::getenv, which needs cstdlib, and return it ahead of both paths. I'll honour it only when it is non-empty and starts with '/'. That way an empty or relative value falls back to the existing choice instead of resolving against the working directory. I won't check readability here: an explicit name that cannot be read should surface as an error naming it, and should not quietly become the shipped file.

The header comment needs to mention the variable. The Locator test that cuts a copy with a fixed `head -c 30000000` assumes the database is large. With an arbitrary file it should cut to half of std::filesystem::file_size of the default database instead. Tests should pin down that an absolute setting wins, and that an unset, empty or relative setting keeps the old behaviour.